When a drive's wipe is paused, its icon in the drive list drops the progress bar. The light turns a steady green and the bar goes empty, as if the wipe had never started. The bar should keep showing how far the paused wipe had got, so that the operator can see a paused wipe is partly done and has not been reset.

Today `DriveIconUI::update_percent` fills segments only when the icon has a drive and the light is Busy, Finished or Waiting. Otherwise it shows none. A paused wipe maps to `DriveLight::Ready`, the same light as an idle drive, so the icon cannot tell the two apart and the bar goes empty. I can't key the bar off the light alone, and changing the paused light would alter the steady green the operator expects. So I give the icon a separate paused flag with `set_paused`. It calls `update_percent` the way `set_percent` does, and the condition also accepts paused. The owner has to keep the flag in step. It is set from the task's wipe state wherever the light is set, which is in show_drives, added, light_changed and similar. It is cleared wherever the icon loses its task or drive.

The icon test should check both paths. Ready with paused shows the segments for the percent, and Ready without paused shows none. Busy with paused must still show the bar. No drive shows nothing even when paused. The percent divided by 10 maps 57 to 5 segments. The case list needs a paused field that defaults to false so the existing rows stay as they are, and the trace message should say when a row is paused.